The keyboard cannot report what its five user banks hold. Once a voice is sent, the program forgets which voice went to which bank. The Banks window should say what each bank was last sent from here, or that it is not known. It should also be able to fill the five slots from that record in one step.

Today MainWindow sends voices over the keyboard link, receives dumps through the librarian and hands them to the collection link. Nothing keeps track of which bank got which voice, so SetWindow has nothing to show. A KeyboardMemory object is constructed in the constructor. It is fed by the link's voiceSent signal and by librarian receipts, and it needs the chosen output and input device names, because a bank's record only means something for the device it went to. In this file I give the SetWindow seams a keyboardBanks callback that returns the memory's banks. I pass a callback rather than the memory itself so that SetWindow stays testable without it. I also connect KeyboardMemory::changed to SetWindow::showKeyboard so the text refreshes by itself.

keepRunVoices is where run voices are kept or dropped at the end. The memory gets the same keepVoices choice through keepAtEnd, so it follows the user's setting. A test should open the Banks window and see "BANK 2: not known" first. After a send to that bank, the window should name the voice, and filling the slots from the keyboard should put that voice into slot 2.